The headless renderer can only write a whole picture to a file. There is no way to ask what one pixel shows, such as its angles, shading zone and surface point. Users want `--readout X,Y` to print that line for one pixel instead of writing a file, and to get clear messages when the pixel text is malformed or falls outside the picture.

The option-value readers in this header cover the isoline lists, the size, the function name and the output file. Each one stores its value into RenderJob or returns a message. A readout pixel needs the same treatment. The coordinates can't be fully checked while parsing, though, because --size may come later on the command line. So I split the work. ParseReadoutPixel only checks the form X,Y, with each part decimal digits from 0 to kMaxPictureSide. CheckReadoutPixel runs after all options are read and compares the pixel against job.width and job.height, naming both bounds in its message.

In the implementation, ParseSide's digit-and-range logic generalises into ParseWhole(low, high), and ParseSide becomes a thin wrapper around it. Edge cases to handle: a missing comma, empty parts, signs or spaces, and a pixel exactly at the width or height. The caller has to change too. When a readout is set, -o becomes optional and gets cleared. Tests should pin down malformed text, the rejection at the boundary, and a pixel that stays valid whichever order --size and --readout come in.